Entry-id building and parsing, and one-off entry-id parsing, are tied to the libpff-backed store and address-book code. They are plain byte decoding and should be usable and unit-testable without opening a PST file, with exactly the same behaviour as today.

Today `makeEntryId` builds 4 zero flag bytes, then the record key padded or truncated to 16 bytes, then the node id in little-endian, and returns it as upper-case hex. `parseEntryId` accepts only 48 ASCII hex characters and returns the bytes at 4..20 plus the u32 at 20. `parseOneOff`, in the address-book code, needs at least 24 bytes and the `oneOffUid` at offset 4. It reads bit 0x8000 of the u16 at 22 to choose between wide strings and 8-bit strings decoded as 1252, then takes three NUL-terminated fields. None of this needs a store, yet it sits beside libpff-dependent code, so testing it means linking that code.

I will move `EntryId`, `OneOff`, the three functions and `oneOffUid` into the pure decode module unchanged. I will leave `wrappedUid` where it is. The store header will include that module so existing callers still compile. I still need to check that `readU16`, `readU32`, `decodeUnicode` and `decodeString8` are reachable from the new home. Tests should pin down the make/parse round trip, a short key that gets padded, a long key that gets truncated, and rejection of wrong lengths or non-hex input. For one-offs they should cover the Unicode and ANSI forms, a missing terminator at the end of the data, and input shorter than 24 bytes.